An INI file path that names a FIFO (or a device) hangs the program: reading the settings blocks forever waiting for a writer. Reading such a path should return promptly with default values, and writing should still fail without replacing the pipe. Separately, erasing a section from a document that cannot be written should not alter the in-memory contents before failing.

readWhole opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a named pipe with no writer, the open call itself blocks, so the S_ISREG check never runs. I add O_NONBLOCK to the open. A FIFO then opens immediately and gets rejected by the existing non-regular branch, which probably makes readWhole report an unreadable file. O_NONBLOCK has no effect on reads from a regular file, so the normal path is unchanged. I would rather do this than stat the path before opening, because a stat-then-open sequence can still race. The test creates a FIFO with mkfifo and reads it in a std::async task with a timeout; if the read hangs, the test opens a writer to release it. It then expects the default value, expects FileWriteError on WriteString, and checks that the path is still a FIFO.

eraseSection currently calls std::erase_if and only then calls guardWritable. If guardWritable throws, sections_ has already been modified even though the operation failed. I keep the early return when no section matches, but test for it with std::none_of, then call guardWritable, and only then erase, reindex and call changed(). This way a failed erase leaves the document untouched.